In the adjacency-test traversal, every candidate pair found for a degenerate ray is checked for adjacency on its own, with a full test of its common zero set. When a ray has many partners, the work tied to the ray's own zero set is repeated for each of them, and the ray-by-ray cost dominates on large degenerate problems. Adjacency decisions should be shared across a ray's faces where that is exact for the matrix, giving the same rays at less cost.

Today, onVisit tries acceptAllIfNondegenerate, sets mState to 2, then runs searchFaces and calls isAdjacent on each face, creating a ray for each adjacent one. Every face is a subset of the visited ray's zero set, so each independent test repeats the reduction of rows that all of that ray's faces share. My plan is to collect the faces first, storing the partner rays in mPartners and the faces in an AlgTestFaceRank. That object holds the ray's zero set once and answers hasRankDMinusTwo per face in a prime field. Working mod a prime is only exact when no minor can vanish mod p without vanishing over the integers. So the first visit decides once, through AlgTestFaceRank::exact on the machine matrix, probably using the new Hadamard-style minorBits bound, and only when mThreshold is above zero. If the check fails, the old per-face loop runs unchanged.

Sharing is not always worth it. The setup costs about a few direct tests of the zero set's rows. I only share when the face rows total at least SHARED_ROWS_FACTOR (4) times the ray's zero-set count. Even then I fall back to isAdjacent for faces below mThreshold or ones favours rejects. Tests should check that the rays produced match the old path on exact and inexact matrices, on rays with few and with many partners, and on mThreshold of zero.